The notebook window's command keys do not work reliably from every field. When the focus is in a text or combo box, a key such as Ctrl+E can be swallowed by the box (on Linux desktops it means "end of line"), so the yearbook never opens. The same should hold for the F-keys that open panels. The day scroll bar on the diary page should also step naturally: Left goes back and Right goes forward, while Up, PageUp and the wheel turned up go back toward the first page, as in a document.

Today the diary page sets up `m_hsbDay` by hand. It gives the bar strong focus and turns inverted controls off, so that Left and Right step the days. That choice has a cost. As I read the new comment, a scroll bar's own controls send Up, PageUp and the wheel one way and Left the other, so no setting of inverted controls gets both pairs right. I will turn inversion on so that Up, PageUp and the wheel up go back toward the first page. A hook on the bar will then handle plain Left and Right itself through `triggerAction`. It lets modified keys such as Shift+Left fall through, and only the keypad modifier is tolerated. This goes into a shared `makePageBar` so other page bars, such as recipes, can reuse it.

The missing command keys are a separate problem. Before a shortcut fires, Qt sends ShortcutOverride to the focused widget. A line edit may accept it for keys it wants, and then the window's shortcut never runs. Subclassing every field is not practical, and a filter on each existing field would miss fields created later. So I will install one filter on `qApp`. For a ShortcutOverride aimed at a widget whose `window()` is the given window, if the key combination is in the listed sequences, it ignores the event and consumes it, and the window's shortcut runs. The filter is parented to the window, so it goes away with it. Other windows are untouched, and keys not in the list keep their usual meaning in the box.

The notebook screen still has to call `keepCommandKeys` with its bar keys. The tooltips should show the keys, such as "(F3)" on cmdTouroku, and the help page should list them. Tests should focus each kind of field, including a box that claims Ctrl+E. They should check that Ctrl+E opens the YearbookWindow and F7 shows fraGraph, and that each keyed button's tooltip and help row give its key.